Export options exist in the menu and config, but an export can still only be the plain forwards or backwards GIF that ExportFrames writes. A shaped or size-limited export cannot run on the exporter's background thread, and it cannot reuse the guard that gives back the progress and frame windows. That guard is private to one source file. The exporter should be able to run any export routine on the recording's snapshot, with the same thread, result and optimization handling. The window-restoring guard should be usable by those routines too, so that no failure leaves the frame window disabled.

Today Exporter::Start takes a direction, snapshots the session's frame store, sets the maker's optimization and starts a thread. That thread calls ExportFrames with the snapshot, the direction, maker_ and the shell. Any exception is swallowed, the result is stored in last_result_, and running_ is cleared. The export body is therefore fixed to ExportFrames. BusyWindows is the class that hides the progress window, re-enables the frame window and resets progress on every way out. It lives in an anonymous namespace, so only code in this source file can use it.

The shell now carries export options and wants to start exports built from a plan. Those may be a shaped export or a size-limited one, not just the plain bytes. I don't want a second copy of the thread, join and result bookkeeping for each kind. So I add an overload of Start that takes a Job. A Job is a std::function taking the snapshot, the GifMaker and the ExportShell, and it returns 1 when the file was written and 0 otherwise. The existing direction-based Start becomes a thin wrapper that captures the direction and calls ExportFrames. Callers that still pass a direction behave as before.

I considered adding more parameters or an enum of export kinds to Start instead. That would drag every export variant's knowledge into Exporter. A callable keeps Exporter about threading only. The job is moved into the thread lambda, so it lives as long as the thread. Jobs must not capture references to short-lived locals. The shell's export_job, which still needs a look, should capture the plan and direction by value.

For BusyWindows, I move the class declaration into the header next to the shared export flow, and I keep its member definitions in this file. The behaviour stays the same. The destructor restores only if end() was not called. end() clears busy_ and rethrows the first failure from restore(). restore() attempts all three calls even when an earlier one throws, keeps the first exception, and is noexcept. The header comment should say it is made before the calls it undoes, so other jobs construct it early. The comments in Start that named ExportFrames should now speak of "the export".

Tests should pin down several things. A custom job runs on the snapshot with the maker whose optimization was just set. Its return value reaches last_result_. A job that throws still leaves running() false and a result of 0. The direction overload still produces the same output as ExportFrames. For BusyWindows, a throwing HideProgressWindow must not stop EnableFrameWindow(true) or SetProgress(0). end() must rethrow only the first exception. The destructor must not throw, and it must not restore a second time after end().